On the image-and-audio pairs page, screen readers cannot tell the controls apart. The image list and the audio list are announced without a name. The custom duration and custom frame size radios, their number fields, and the frames-per-second field give no hint of what they are for. Keyboard and assistive-technology users are left guessing on this page. Each of these controls should announce a short, clear name that matches how the other workspaces name the same kinds of controls.

In PairsPage::buildLists, the two PathListView instances, imagelist_i2vbb and audiolist_i2vbb, are created inside group boxes titled "Image Files" and "Audio Files". Nothing ties that title to the list itself, so a screen reader probably reads the list with no name. buildOptions creates radio_customduration, edit_customduration, radio_customwh, edwidthivb, edheightivb and edit_fpsbb. Most of these are plain number fields, or radios whose visible text is probably terse. None of them sets an accessible name.

For the lists I call setAccessibleName directly, using "Image files" and "Audio files". The slideshow page uses that same wording for its image list. For the option controls I use the setAccessibleNames helper from common/ui/accessiblenames.h, which is also being used on the slideshow and video-to-images pages. It takes a batch of widget/text pairs, which keeps the names together in one block instead of six separate calls. I reuse the wording the other pages use so users hear consistent labels: "Custom frame size", "Output width", "Output height" and "Frames per second". The duration controls get "Custom duration" and "Duration in seconds".

The call has to come after every named widget exists. It sits after edit_fpsbb is created, because the radios and size fields are created earlier in buildOptions. If one of those pointers were still null at that point, it would be a problem, so the ordering needs a check. I should also check whether the helper tolerates null the way the output panel's own lambda does. A test should build the page and assert each widget's accessibleName() equals the expected string, and also that the two list views carry their names.